The files for the logger's flash memory tab still include their shared headers from an "app" directory. Those shared callback, state and text headers now belong under "core", and the includes should point there. The same files also name their local helpers in CamelCase (Format, UsedShareText, EraseFailed), while the rest of the callbacks use snake_case. That mix makes the code harder to read and search. The flash-status readout and the erase-progress behaviour, including the messages the user sees, must not change. This is a naming and layout cleanup only.

This file handles the flash memory callbacks on the misc tab. It pulls callbacks.h, state.h and texts.h from "app/". It also has three helpers in an anonymous namespace. Format runs snprintf into a 64-byte buffer. UsedShareText picks " %.3f", " %.2f" or " %.1f" for a share below 0.01 or below 0.1, and otherwise uses the last one, then appends " % ". EraseFailed sets the erase status text to texts::erase_failed, calls status_error and returns 0. The callbacks themselves use snake_case, as in read_FlashStatus_from_logger and clear_flash_memory_in_logger. The CamelCase helpers stand out against them.

The first job is the header move. The shared headers are going to "core/", so I change the three includes to "core/callbacks.h", "core/state.h" and "core/texts.h". The "link/" and "memory/" includes stay as they are. The readout file gets the same include change and a snake_case rename of its helpers. It also drops its include of the main header, so that header is probably going away or moving too. The remaining "app/" users still need a check so the build does not break.

For the helpers I pick names that say what each one does, not just a case change. Format becomes format_number, because it only formats one double. UsedShareText becomes used_share_text. EraseFailed becomes show_erase_failure, because it shows the failure and does not test for it. The early returns in the erase callback keep the same form: one when the GetFlashStatus! exchange fails, and one when an EraseFlashBlock! exchange fails or the reply is not "Block erased". I considered moving format_number into a shared header, since the readout file has its own progress_text. I leave it local for now. The format strings differ ("%.1f %%" here and "%.1f  %%" there), and merging them would change visible text.

Nothing about behaviour should move. The thresholds, format strings, block count of used / kFlashBlockBytes + 1, and the progress values all stay identical. Tests should still show that the used-share text switches precision at 0.01 and 0.1, that a zero total shows nothing, and that a failed block erase ends with the failure text. The link tests that now compare against named status constants are a separate change that happens alongside this one. They need no action in this file.